Several spots in the notation sources run past the project's line-length limit or are laid out differently from what the formatter produces. These include the glyph list, the fallback warning when the engraving font can't be used, the glyph enum, a one-line inline helper, and some test expressions. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is purely a layout fix. The kAllGlyphs array initializer in the glyph-loading source currently starts on the declaration line and its continuation rows are aligned under the opening brace. The formatter wants the brace to open the block, with three-per-row columns indented below it. In loadGlyphs, the qCWarning about the engraving font not being usable wraps at a spot the formatter would not pick. I'll let it refill the streamed pieces so "not usable (" moves up onto the first line. The message text, the glyph order and the hand-drawn fallback loop that fits each glyph to CStaffGeometry::GlyphBox all stay exactly as they are.

Other files need the same treatment. The MusicGlyph enum goes one enumerator per line, DeviceSpace gets a braced body, and the long EXPECT_EQ and the glyph-name loop in the engraving-font tests are rewrapped. I'm not reordering anything, and that matters most for kAllGlyphs and the enum: paths are indexed by position, so any reorder would quietly pair the wrong glyph with the wrong path. No new test is needed. The existing ones should still pass unchanged, and the useful check is that a format check now reports nothing for these files.